When the launcher is started a second time from a different screen, such as another X display or Wayland socket after a new login, its window stays on the old screen. Any "window lost" box also appears there, so the player never sees it. Retries after a failed start can stack up, and a page end from a window that has already been replaced can still count towards the box. A later start should name the display it runs on, and every window and box from then on should appear there right away. A window already up elsewhere should be replaced on the new screen without that counting as a crash.

RemoteShell today starts every window and shows every box with no notion of where. StartWindow takes only a WindowPlace and AskWindowLost takes nothing, so a process inherits whatever environment the first start had. show_main_window only starts a window when there is none, and otherwise sends show to the existing one. A player who logs in again, or runs the launcher from another seat, gets nothing on their screen. I want the shell to hold the current display, starting from this_display(), and pass it to both callbacks. I also want a show_on(DisplayEnv) entry that a later start calls with its own environment. show_main_window becomes show_on with an empty display, so it keeps its old meaning.

In show_on I compare only DISPLAY and WAYLAND_DISPLAY to decide whether the screen really changed. Other parts, like a new session bus, are just stored for future windows. If the screen changed and a window is starting or up, I take it over in move_to_display: end its process at once, move the page count on, drop its questions, and start a fresh window on the screen. I don't route this through window_lost, because that path treats a lost window as an end the player may be asked about. A move is not an end. If a box is already asking, I let the player answer it; the box thread captures display_ by value at launch, and whatever it brings afterwards uses the new display.

Ending windows has an ordering problem I want to fix everywhere at once. window_lost already ends the process before dropping the link, because resetting a link whose far end is stopped waits out the stall deadline. let_window_go does it the other way round. give_up_on resets the link on the main thread and only later lets the process go on the box thread. I'll put the "process first, then link" order in one helper, end_window, and use it in all four places. In give_up_on the window no longer learns of its end from the link closing, since the link now outlives the process wait. So I send it an explicit exit first, while the link still carries words, and move the taken window into the box thread. The taken window holds a unique_ptr link, so it has to go into a shared_ptr for the std::function.

Retries need one schedule. try_again_later currently queues a timer each time, and a prompt start from show_on would leave the old timer live to start a second window later. A counter, retry_schedule_, captured by each timer makes every newer schedule or try_now invalidate the older ones. try_now also resets the pause to first_retry, because a player asking now should not inherit a long backoff.

A page_ended message arrives on the link thread and counts immediately. If that window was already replaced, its end was either counted when it was lost or it was a move. So I check window against window_ under link_mutex_ before touching ends_. While I'm in these lines, the literal JSON keys and compared values become window_keys and window_values, as the protocol header now says. The no-window exit code comes from NO_WINDOW_EXIT_CODE, which probably lives in a shared header now.

Tests should pin down several things. The second window starts with the new display. The box receives the current display. Moving a window never raises the box or counts an end. With no_display set, repeated starts leave one retry timer, not several. The fake Work records displays and throws from window() when a window never came or is gone, so those failures stay inside the test.